When a companion has a long name, such as a row of wide letters, a multi-word title, a string of emoji or a long CJK name, the adopt page can get wider than the window at the smallest window size. Controls then run past the right edge and a horizontal scroll bar can appear. Pages should only ever scroll down. The companion's name heading and the "Visit …" button need to stay inside the window at any name length. Where the full name does not fit, it should be shortened with "…". Where it does fit, it should show in full. A rename should take effect right away.

Right now nothing caps how wide the name-bearing controls on the adopt page can get. PawButton reports its minimumSizeHint as its full sizeHint and draws the whole text() centred. A "Visit <name>" button therefore insists on the full width of its title, and a long name pushes the page layout wider than the scroll viewport. The companion name heading probably has the same problem. The greeting on the pet page had word wrap on, which doesn't help with one unbreakable word like a run of W's.

My fix is to let these controls shrink and elide rather than wrap or scroll. PawButton gets an opt-in elide mode. In that mode its horizontal size policy becomes Preferred instead of Fixed, and its minimum width is the first word plus " …" plus padding, bounded by sizeHint. It paints shownText(), which is the text elided on the right to the width minus padding. I'm making it opt-in, not a change to every button, because fixed-width action buttons shouldn't start truncating. For labels I'm using an elided label type with an isElided check and a shownLines accessor, plus a kept ending, so the greeting keeps its wave after a shortened first name. Plain word wrap isn't enough, because long names often contain no break points at all.

The edge cases I care about are wide Latin glyphs, several words, emoji outside the BMP (where elision must not split a surrogate pair, which QFontMetrics handles), and CJK text with no spaces. Section on space then keeps the whole string as the "first word", but the result is bounded by sizeHint. The helpers PaletteSwitch and a new controlsOutside function go into the shared fixture header, so both the adopt test and a HomeView-wide test can check every page at the minimum size.

The adopt-page test should cover each hard name at HomeView::minimumWindowSize and at a roomy 1180×850. It checks that the model name is intact, that no visible button or label pokes past the viewport's left or right edge, and that the horizontal scroll bar stays hidden. At the minimum size with the W-name, it also checks that the heading is elided and ends in "…", and that the visit button's text starts with "Visit W" and ends in "…". After renaming to "Bo", it checks that nothing is elided and the button reads exactly "Visit Bo", so the elision follows the text live.